Saving the configuration is slow when many values change at once. Within a save, every changed value still rewrites the whole XML configuration file, and only the flushing is held back until the save ends. A save that touches hundreds of values therefore serialises and replaces the file hundreds of times. Within a save, the file should be written once, when the save ends. Outside a save, each change should still reach the file at once. Reads and writes must keep resolving an instance number to the last element that carries it.

Today xmlSetValue ends every change with writeDocument. Inside a save bracket, writeDocument asks writeFileAtomically for Deferred durability and sets bracket.unflushed, and endSave then calls flushFile on the path. So the flush is shared, but the serialisation and the atomic replacement still happen once per changed value. The platform side now treats Deferred as "replace at once, never wait for a batch", so there is little to gain by keeping that scheme. The cost lies in the repeated rewrites, not in the flushes.

My plan is to move the deferral up one level, into the document. A small documentChanged helper sits between xmlSetValue and writeDocument. Outside a bracket it writes immediately, as today. Inside one it only marks the bracket as changed and reports success. endSave at the outermost depth then writes the document once if it changed. writeDocument drops the Durability choice and calls writeFileAtomically with its default. The flag is renamed from unflushed to changed because it now means "not written yet", not "written but not flushed". The flushFile call in endSave goes away. I keep the failures count deciding endSave's result. That probably still works for the deferred write, assuming reportWriteFailure counts failures, and that needs a check.

Two edge cases follow from holding changes in memory. First, loadXmlConfig can replace the document in the middle of a save. Pending changes belong to the old document, so the load clears the changed flag before anything else. Second, a reload that fails leaves the document dropped, and endSave must not serialise an empty state over the file. So the final write happens only if documentState().loaded is true.

The second part of the cost is instance lookup. xmlGetValue, xmlSetValue and findInstanceElement each scan the whole instanceList and parse every InstanceId, keeping the last match. With many values per instance, that is quadratic work over a save. I will keep a std::map from number to the last element carrying it. rereadInstanceList rebuilds it, so the function has to move below instanceNumberOf. A single lastInstanceWithNumber lookup then serves all three callers, and the rule that the last element decides stays in one place. A map kept beside the list can go stale, though. Writing kInstanceId through xmlSetValue changes which number an element answers to, so after such a write I reread the list before recording the change.

I considered keeping the per-write rewrite and leaning only on the platform write batch to merge the work. That would still serialise the document each time, which is the expensive step for a large file. Marking the document dirty is simpler and does not depend on whether a batch is open.

Tests should pin down several behaviours. A save bracket around many xmlSetValue calls should raise g_writeCount by exactly one at endSave, while sets outside a bracket raise it once each. Nested brackets should write only when the outermost one ends. A save that changes nothing should write nothing. With two instances carrying the same number, both reads and writes should go to the later one. After an instance's InstanceId is changed, a lookup by the new number should find it and the old number should not. A reload inside a save should discard the earlier pending change, and a failed reload inside a save should leave the file untouched at endSave.